In the FEC page of the ZV62x calibration tool, choosing an input image from the combo box freezes the window. The photograph is decoded on the GUI thread. Even at a reduced size, a many-megapixel JPEG takes the decoder a good part of a second, so the interface stalls each time the selection changes.

The preview should load without blocking the window. Flicking quickly through the list should show only the image chosen last, never a stale one that finishes decoding later. A failed decode should still report the existing calibration image error.

Today fec_combo_input_list_changed clears the label and calls photoPixmap with the chosen path. photoPixmap computes the bound from the label's contents rectangle and device pixel ratio. It then has ImageFiles::readReduced decode at that bound, checks for an 8-bit three-channel result, converts BGR to RGB and wraps it in a QPixmap. All of this runs on the GUI thread. readReduced already lets a JPEG decode at 1/2, 1/4 or 1/8, but a large photograph is still slow enough to hold the event loop. That is the stall.

The class already has WorkerThreads with one run per WorkerKind, plus workerFinished, which runs on completion. I'll add a FecPreviewWorker kind. I'll also split photoPixmap into two parts. labelBound reads the widget, so it has to be called on the GUI thread. photoImage does the decode and returns a QImage, which is fine to build off the GUI thread, unlike QPixmap. photoPixmap stays as a thin wrapper for any other callers.

Stale results are the main concern. A counter, mFecPreviewChoice, goes up on every combo change, even when idx is negative or the list is empty, so that a pending result is dropped in those cases too. The decode routine captures the choice it was started for. It posts its QImage back with a queued invokeMethod, and showFecPreview ignores anything whose choice no longer matches. The routine also checks the stop token before and after decoding, so a superseded run doesn't post at all.

Because WorkerThreads allows only one run per kind, a new selection made while a decode is running can't start immediately. I'll request a stop on the running one and park the new routine in mFecPreviewWaiting. workerFinished then starts the parked routine when the FecPreviewWorker ends, using std::exchange, which needs <utility>. Only the latest choice is ever parked, and a combo change resets it to nullptr first. Whether startWorker refuses while the window is closing, so that nothing new starts during shutdown, is worth confirming.

The lambda captures this. The existing close logic probably waits for the worker, through mCloseWhenIdle and workerFinished, before the object goes away, but that needs a check. The bound is taken before dispatch, so a resize mid-decode just gives a preview at the old size, which is acceptable.

A test should check three things. First, changing the selection returns quickly. Second, after rapid changes the label ends up showing the last chosen image. Third, a result arriving for an older choice is discarded. A non-3-channel or unreadable file should still log "->ERROR(FEC): Calibration image error...". A negative index should leave no pending decode that later fills the label.